The thread GL state test that runs without a display puts DISPLAY back wrongly: if it was unset before, it ends up set to an empty string, which later tests then see. The original environment should be restored exactly, the same way the other display tests now do it.

Right now AThreadWhoseCreationFailedIsNotGivenASecondTry copies DISPLAY into a string, falling back to "" when it is missing. It then unsets DISPLAY and, after the two renders, calls setenv with that copy. So an unset DISPLAY comes back as an empty one, which is not the same state. The restore also happens only if control reaches that line, so an exception from Render would skip it. Another test file already has a ScopedEnv class that remembers whether the variable existed and puts it back or unsets it in its destructor. I am moving that class into a shared scoped_env.h so this test, GlobalSetup and SmartRender can all use it.

A plain block scope, as GlobalSetup uses, fits badly here. `first` and `second` are used after the renders, so they would have to be declared outside the block, and Seen may not support that cleanly. Holding the ScopedEnv in a unique_ptr and calling reset() right after GetCapturedStdout keeps the old order: DISPLAY is back before the expectations run. Cleanup still happens automatically if the test leaves early. The test should still expect "Window Creation Failed\n" once across both renders.